Some of the failed-save tests decide whether to run or skip for the wrong reason. The disk-full cases treat the result of writing their filler file as the test of whether the setup worked, even though that filler is meant to use up the disk and may run out of room. The in-place disk-full case ignores whether its second hard link was actually made. A few comments also describe the wrong fault. The cases should run whenever their fault is really in place, skip only when it cannot be set up, and say accurately why.

Each entry in kFaults has a prepare step. LeavesTheFileAsItWas calls it after writing kOriginal and skips the test if it returns false. Today the skip message only mentions a missing ACL or attribute. For DiskFull, prepare returns the negated isEmpty() of what WriteBytes gives back for the filler. For DiskFullInPlace, it calls ::link to create twin.txt, ignores the result, and again returns the negated isEmpty() of the filler write's result. The SizeLimitMidWrite prepare checks its SetAttribute calls, and that is the kind of verdict prepare is meant to give.

The filler is not a precondition in either disk-full case. It exists to take up space. In DiskFullInPlace it is 64 KiB, sized so that every page gets used, and the write is expected to come up short. In DiskFull it is sized to leave one page free, probably out of a 16-page tmpfs. Either way, whether the filler write "succeeded" says nothing about whether the fault holds: once the filler has taken whatever room there was, the disk is as full as the case needs. Tying the run-or-skip decision to the filler's result means a correctly prepared fault can be skipped, or could run for the wrong reason. So I will write the filler and ignore its result. DiskFull's prepare will always return true.

DiskFullInPlace is different, because its hard link does matter. The second name is what stops the save from replacing the file, so the write has to happen in place. Without the link the case would not test what its name says. So prepare will return whether ::link returned 0, and the skip message will add "or no second name" so a skip on a file system without hard links is reported honestly. I will check the link before writing the filler, because link creation might itself need space.

The comments need fixing too. "The old text fits under the limit, the new one does not" sits above SizeLimit, but that limit is half of kOriginal, so it belongs above SizeLimitMidWrite, whose limit is kOriginal.size() + 100 and where the write fails partway through. SizeLimit gets its own description. DiskFull's comment should say it leaves one of the disk's pages, and DiskFullInPlace's should say every page is taken by a filler that got what room there was. I will also explain the ReadBytes expectation: "<missing>" covers FolderGone, where the file goes with its folder, and otherwise the file should be as it was.

What the tests should pin down stays the same. There should be one message naming the file, the reason and "The file on disk is unchanged." The file should hold the original bytes, with no stray files beside it, attributes unchanged and no copies left. The change is that the two disk-full cases now run whenever tmpfs mounts, and in the in-place case whenever the link succeeds, instead of depending on how the filler write turned out.